A recorded answer's manifest line and its "recording-checked" journal line are written by two separate background jobs in no fixed order. A crash or power cut can leave a checked answer missing from the manifest. Manifest lines should never trail the journal's check lines.

Today the recorder's finish calls checkRecordingLater. That function runs checkRecording on the global thread pool and hands the verdict back through a queued call on the receiver, guarded by a QPointer. The manifest is written separately through manifest::recordLater, which works the same way. Because the two jobs race, the journal's check line can land before the manifest line. If the receiver is gone, the work is silently dropped.

I want one worker job that checks the file and hashes it. Its result then comes back to the recorder's thread, which writes the manifest line first and the check line second. That result should be delivered through a long-lived keeper rather than the recorder, so the filing still happens when the stage or window is torn down. Only the checked signal stays guarded by a QPointer to the recorder. With ordering owned at the call site, checkRecordingLater has no remaining purpose. I remove it, along with the QObject and functional includes and the QThreadPool and QPointer use in its source file. Any other callers still need a look.

When the answer key is empty, no hash is taken and no manifest is touched. A test should pin down three things. The manifest line is written before the check line. Filing still completes after the recorder is deleted. A journal-driven repair restores lines that a cut left out.